The window-text and class-name truncation tests each carry an identical hand-written table and loop that check copying into buffers of several sizes. The check should be written once in the shared window test support, so both tests stay short and behave the same way.

Right now WindowTextTruncatesToTheBuffer and ClassNameTruncatesLikeWindows each set up a Case table of size, result and text. For every size they fill an 80-byte buffer with '#', call the copier and check three things: the returned length, the string, and that the byte after the terminator is still '#'. Each file includes <cstring> only for memset. The result and text columns can be worked out from the size: the copy is the first size-1 characters of the full text and the return is that length. So I'll add one helper to the test support that takes the window, a function pointer of the GetWindowTextA/GetClassNameA shape, the full text and a list of sizes.

I'll compute the expected value with text.substr(0, size-1). When size-1 is past the end, substr clamps, so the 64 case gives back the whole text. The expected.size()+1 index stays inside the 80-byte buffer for these texts. Size 0 does not fit, because size-1 would wrap, so that check stays in the test. SCOPED_TRACE(size) keeps failures attributable. The sizes to pass are the ones the tables already use, so nothing is lost. <cstring> moves into the support file.